The SIMD blur test checks the float path against reference double sums on noise, flat areas, ramps, steps and smooth gradients. It never covers an image that is almost entirely black with a few faint dots. In such an image the weighted sums sit just above zero, where rounding or truncation in the float path could differ from the reference. I want the randomized blur test to exercise that case too, across the same channel orders, widths, kernels and repeated blurs, so a mismatch near zero gets caught.

The Blur test picks one of six pattern kinds per round with round % 6, fills a w by h image with a random pitch, then blurs it with a random kernel and compares the SIMD result against the double-precision sums. The ramp kinds already target sums that land on whole numbers. Nothing targets sums that are tiny but nonzero. After a wide kernel spreads a value of 1 to 3 over many pixels, each neighbour's sum is a small fraction above 0. Whether that truncates to 0 depends on the last bits of the float accumulation, and those may be the bits the float path gets wrong.

I'll add a seventh kind, kSparse. Most pixels are zero; with odds of about 1 in 16 (Rand(0, 15) returning 0) a pixel gets a level of 1 to 3, repeated in all four bytes, so every channel order sees it, alpha included. The round selector changes to round % 7 so the new kind comes up regularly over the 60 rounds. I'm not adding a separate test because folding the pattern into the existing loop reuses the random widths around the vector blocks, the pitch padding with 0xA5A5A5A5 in the tail, all four formats and the kernel table, including radius 0 and the wide 10-pixel one.

Edge cases: tiny images may end up with no dots at all. That degenerates to flat black, which is harmless. The comment above the test should list the new case. If this exposes a mismatch, the fix belongs in the float blur code elsewhere, probably in how it biases or truncates near zero. That still needs a look once the test runs.